A QR code whose text contains line breaks or tabs does not survive saving and reopening unchanged, so the reopened code can encode different text. The text should come back exactly, with each character kept as written, and the symbol should decode the same.

The QR element probably writes its text raw into the saved XML. An XML reader normalizes line ends, turning "\r\n" into "\n", and if the text lives in an attribute, newlines and tabs become spaces. So after a reload, Rebuild produces a different symbol. I would escape these characters as character references when the element is written, rather than strip or rewrite them, because the reader already turns references back into the exact characters. That way the read side probably needs no change. Rewriting the text into some other form would also change what the code encodes.

The test builds a Text-mode code with "line1\nline2\r\nline3\tend" and checks that the element bytes do not contain a literal "line1\n". It reads the element into a fresh code and checks that the text and Symbol() match. It also decodes the rendered picture to confirm the output is the same.